The main window's save-editing path (taking a save off a card or image into a working file, opening it in the mini editor, and writing it back) still builds its user-facing texts as fixed Chinese literals. Examples are the "no card in slot" notices, the transfer-failure message, the "file no longer on card" and "file size changed" warnings, and the editor caption. Because of this, these texts cannot be translated, while the surrounding dialogs are being made translatable. All of these texts should go through the application's translation system so that a locale can replace them, and the untranslated Chinese wording should stay as it is today.

Today TakeSaveOut, PutSaveBack and EditBtnClick hand std::string literals straight to env_.messages->Inform. kTransferFailed is a std::string_view constant in the anonymous namespace. The "file gone" and "size changed" messages are built by concatenating fragments around SaveNameText(save.name) or std::to_string values, and the editor caption is a QStringLiteral. Nothing here reaches a translator. The concatenated messages are worse than untranslated: their word order is fixed by the C++ code, which a language with different grammar cannot use.

The other files in this effort follow one pattern, and I want to match it. A constant that sits outside a function becomes a const char* marked with QT_TRANSLATE_NOOP under the context of the class whose tr() uses it ("quorvel::TForm1" here), and it is passed through tr() where it is used. Inline literals become tr() calls directly. Messages with embedded values become a single source string with %1/%2 placeholders, filled through the Filled helper from gui/translations.h, which takes a translated QString and a list of std::string arguments and yields the std::string that Inform expects. That is why this file needs the translations.h include. A translator then sees the whole sentence, " 檔案 %1 已不在記憶卡上, 資料沒有寫回記憶卡. ", and can move the name wherever the grammar needs it. Concatenating tr() fragments would keep the broken word order, so I am not doing that.

The marker context has to be "quorvel::TForm1", the class tr() resolves to inside TForm1's members. Otherwise lupdate records kTransferFailed under one context and tr() looks it up under another, and the translation silently never applies. kTransferFailed is used twice, in TakeSaveOut and in PutSaveBack's !written branch, so both places go through tr(kTransferFailed).toStdString(). For the slot-1/slot-2 notice, each arm of the conditional should be its own tr() call. That way both literals are extracted, rather than a tr() on a runtime-chosen pointer that lupdate cannot see.

Edge cases. The leading and trailing blanks in every message are part of the shown text and must survive unchanged as source strings, because the untranslated output must read exactly as before. In the size message, %1 is the actual size, or 0 when file_size reports an error, and %2 is the expected size. The order of arguments in the list must match. Otherwise the user is told the numbers the wrong way round. The caption keeps QString::fromLatin1(SelectedName) appended outside tr(), since the save name is data, not text to translate.

Nothing in the logic changes. The link_failed guards, the early returns, and the return values of TakeSaveOut and PutSaveBack stay as they are. Only where each message text comes from changes. The .ts file for the TForm1 context probably needs regenerating to pick up the new source strings, and that is worth a look.

A test with no translator installed should check that each path emits exactly the old text. That covers the missing card in each slot, a failed export, a save removed from the card, and a size mismatch with both numbers in the right places. A further check with a test translator loaded would confirm that the context and the placeholders line up.